Saved pictures lose their position, or come out sideways, in ordinary situations. When the bundled application thumbnail is missing, no GPS tags are written and no thumbnail is embedded, even though a fix is held. Phones always tag orientation 6 however the phone was held, so pictures and thumbnails can show up turned wrongly. A device or app name with non-ASCII characters makes composition fail outright, and the save record then gives no reason. The position should depend only on the fix, every hold should show upright, any name should still compose, and a failure should say why.

Today addEXIF takes an orientationLandscape flag and DeviceFacts carries isPhone. The Orientation tag is 1 only when the device is not a phone, the picture's orientation is Up and the flag is false; every other case, including every phone, gets 6. The embedded thumbnail is built from the picture only when the application thumbnail exists, and a helper, hasThumb, also gates the GPS tags. So a missing _processedThumb resource silently strips the position. Texts such as Model and Software go in as they are, and the store refuses non-ASCII text, so a name like "iPhøne" sinks the whole composition.

The orientation fix is to stop guessing from the device and follow the picture's own imageOrientation: Up 1, Down 3, Left 8, Right 6, and 1 when there is no picture. That covers phones and non-phones alike, so isPhone and orientationLandscape go away. For the thumbnail, the simplest consistent choice is to shrink the picture's stored pixels without turning them, to 160 × 120, or 120 × 160 when stored taller than wide, so that the single Orientation tag turns both picture and thumbnail upright. Turning the thumbnail's pixels instead would need its own tag or mismatch the one tag.

The application thumbnail becomes optional everywhere: with it, the picture's thumbnail carries it as its own thumbnail; without it, the picture's thumbnail is still made and simply lacks one. GPS depends on the fix alone. Texts go in their lossy ASCII form, so unmappable characters become "?" or drop their accents rather than failing. The one failure left is a block too large even after the kThumbnailQualities retries and dropping the thumbnail, or no JPEG at all; for that I add an optional string out-parameter that states the cause in a few words, so the save record can append it to "the picture could not be composed with its position".

Callers of addEXIF must drop the orientation argument and probably pass a failure string through to the save record. The header comments on the file, DeviceFacts, CompositionFacts and addEXIF need to describe the new rules. The save pipeline's check for "our" files should key on Software rather than Make, since the album's own file may carry a Make.

Tests should pin: the fix alone decides the GPS tags; with no application thumbnail, the position and a decodable picture thumbnail stay while its own thumbnail is absent; non-ASCII app and model names compose in ASCII form; an oversized model fails with a reason; and for every hold, with GPS on and off, picture and thumbnail turned by the tag show the scene upright.